The cache type held in the run target and run buffers is called WaveformCache, and its member is called Drive. It only keeps sine values from the previous run, so both names mislead readers. Rename them so the code says what the cache holds.

Today RunTarget holds a WaveformCache& named Drive, and RunBuffers owns a WaveformCache Drive that it hands out through Target(). The class comment describes reusing values when the waveform, peak, offset and frequency match. AppState's own comment calls the member "sine values of the last run, for the next". So the cache stores sine values. "Waveform" blurs it with WaveformStore, and "Drive" blurs it with the Driver passed beside it. I'll rename the type, and its header and source file, to SineCache, and name the member Sines everywhere.

No behaviour changes, so this is a mechanical rename. The include must point at simulation/sine_cache.h. Besides this header, several other places need updating: AppState and its Target(), the PrepareBlock and FusedTrapezoidalRun signatures, and the call in RunSimulation that passes target.Sines. The brace initialisation in Target() relies on member order, so that order stays as it is. The settings fields are being renamed alongside, for example NEfin to InputFrequency. The existing run tests should pass unchanged, and a clean build confirms that no old name is left.